The tips window's browser pane is tied directly to Qt's network library, so the program cannot run or show tips when that library is absent. Networking should become optional. If it is missing, a local file still loads, and a tip from the server fails as an ordinary page that cannot be loaded. Nothing should crash or hang, and offline use keeps working.

Today TipBrowser makes its own QNetworkAccessManager on the first http page. It keeps a QPointer to the QNetworkReply, and in finished it reads the error, the HTTP status (400 or more fails), the content type and the url from the reply. That hard link is why the network library has to be present. I am moving the fetching behind a separately loaded network module. The header then only needs a forward-declared FetchedPage and a QPointer<QObject> for the load under way. Ending a load that is dropped or left over at destruction goes through QMetaObject::invokeMethod with "abort", so the browser never needs the reply type. I keep the failure rule and the redirect handling inside the module, not in the browser, and the module reports a plain failed flag with body, content type and address.

When networkModule() returns null, an http address takes the same deferred local path as a file. localFinished then probably reports NavigateError, because it cannot read that address, and the failure still comes from the event loop and never from inside Navigate. The connection code also has to cope without the module. A test should point the module folder at an empty directory. It should check that the browser is loading right after Navigate, that NavigateError then arrives, and that no QNetworkAccessManager child was made. It should also check that SystemConnection reports offline with no dial-up entries.